Two behaviours of the animation and dynamic-bone code have no tests. The first is what happens when a fade is cut short by another Play call. The second is what happens when the collision spheres of two bone chains overlap. Without tests, a refactor could change either one without anyone noticing. For a fade, that means the pose a new fade starts from. For spheres, it means chains that blow up to non-finite values or never separate. I want tests that fix the current interruption semantics exactly. I also want tests showing that overlapping chains are pushed to about touching distance and stay finite over many frames.

When Play interrupts a running fade, the controller records per-bone "from" values that the next fade blends away from. My understanding of the current behaviour is uneven. The stored position is the blended position at the moment of interruption. The stored rotation is the rotation sampled from the key, not the blended one. That asymmetry is easy to disturb without noticing, so I want a test that states it outright. The test is not a claim about which behaviour is right. It only makes any change to it deliberate and visible.

For the fade test I build a slide clip and a turn clip. The turn gets one extra position key at x = 2, so position and rotation both differ between the clips. I first play clip 0 with a zero blend and check that it samples immediately. I also check that Update(0.0f) leaves the local matrix bit-identical, so later numbers are not muddied by drift. Next I start clip 1, then restart it at time 0 with a one-second fade and advance half a second. Position x should be near 1, halfway from 0 to 2. The magnitude of the stored rotation's z should lie strictly between 0.3 and sqrt(0.5): clearly rotated, but not a full quarter turn. Then I call Play for clip 0 again. fromPosition.x should equal 1 to within float tolerance, and fromRotation.z should equal the sampled z exactly. I use exact equality there on purpose, because the value should be copied, not recomputed.

For the dynamic bones I add a second strand under the body, offset by one unit in y through m[13]. I copy the hair's parameters and place its sphere centre at (1, 1, 0.2). The code comment puts the bind-space centres 0.2 apart with radii of 0.25 each, so the spheres start deeply overlapped. The new bone changes the bone list, so I release the controller, rebuild it and reset the pose before stepping. I measure separation by transforming each sphere centre by its bone's skin matrix, using State(3) for the hair and State(4) for the strand. I should check those indices against how the fixture orders bones.

I step 200 frames at a 16 ms frame time. After every step I assert that both skin matrices are finite, reporting the frame number so a blow-up is easy to locate. Overlap resolution is exactly where division by a near-zero distance or feedback between chains would produce NaNs. At the end the centres should be about the sum of the radii, 0.5, apart. I bound that between 0.45 and 0.55: tight enough to show a real push-out, loose enough to allow for damping that has not fully settled.

Both tests rely only on existing fixture helpers and calls already used in this file. They are purely additions; no production code needs to change for them.